The desktop test file still carries a test of its own that the bill register's first column widths show a whole bill number, issue date and amount in words. Whole columns in every list, this register included, are meant to be checked by each module's window scripts at the desktop, so the separate check probably repeats that coverage. It also ties this file to the bills module. The desktop tests should cover only what belongs to the desktop program itself, and the file's opening comment should say where whole columns are checked instead.

Today the test TheRegistersFirstWidthsShowAWholeBillNumberAndDate builds the small demo and opens an OfficeSession. It loads frmBILLML, picks a from-date of 2026-09-01, selects 全部 and clicks find, then asserts that the list has more than one item. It then shows the form and takes the QTreeView behind ListView1. For the captions 编号, 开票日期 and 大写 it requires the header section to be wider than the first row's text plus 8 pixels. This is the only place in the file that reaches into the bills module. The opening comment advertises "the register's first column widths" as part of what the file covers.

The check belongs with the module's own window scripts, which are meant to assert whole columns in every list. Keeping one register's columns here means two places to update when the widths rule changes. Widening this test to every list would only duplicate those scripts further, so I delete the test rather than extend it. I rewrite the header comment to list the dialogs' layout and to point to the window scripts for whole columns.

With the test gone, the QHeaderView and QTreeView includes and bills/frmBILLML.h should have no other users in this file. I still need to confirm that nothing else here uses them before I drop them, and then check that the file builds. The risk is in what the scripts actually assert. Before I rely on them, I have to check that the bills register's scripts run a find and then test these same columns against the same test, text plus a margin. That matters most for 大写, whose amount in words is the longest cell. No new test is added here. The remaining desktop tests, such as the settings dialog's labels and the sign-in and filter dialogs' field alignment, stay as they are.